The desktop program can fill the mail template with a record's company name and contact person and send it to that record's e-mail address, but the headless command-line tool cannot. Nor can it configure the own mail account or choose which account sends. Anyone scripting the tool, or running it on a machine without the desktop, cannot mail a record or set up mail at all. I want a `mail` command, with an optional single attachment and a dry run that prints the message with the password masked. I also want a `mail-settings` command that sets host, port, security, user and sending account and prints the settings when given no options. The password is taken only from standard input, and the command exits with status 1 and a reason when nothing is sent.

CliMain works through the arguments as a chain of checks. It asks whether the first word names a command and hands the whole argument list to that command's runner, so update goes to RunUpdateCommand and wizard to RunWizardCommand. The kUsage text does two jobs. It lists the synopsis and meaning of every command, and it says which commands refuse while another process holds AppDir and which run beside it. Nothing in either place knows about mail, so the mail logic the desktop uses is out of reach from here.

I'll put the command logic in its own unit, like the other app commands, and include its header here. In CliMain I add one check, IsMailCommand, placed before the wizard check. It probably covers both `mail` and `mail-settings`, and RunMailCommand tells them apart, which keeps this file to a single branch. The two commands differ in how they treat AppDir. Sending only reads the record, the template and the settings, so `mail` belongs with the commands that run beside a holder. `mail-settings` writes when given options, so its changes refuse like update does, while printing the settings does not need the lock. The closing paragraph of the usage text has to say exactly that, and I reflow it to fit.

The password must never be an argument, because argument lists are visible to other processes. So `--password-stdin` reads only the first line of standard input and the value is kept protected. A dry run shows it as *. The usage text gives the default ports tied to security: 25, 465 with tls and 587 with starttls. Several cases end with status 1 and a reason: a missing attachment file, a record with no e-mail address, and an unreachable server. AttachmentIsThere treats an empty path as fine, so sending without `--attach` passes that check. MissingAttachmentText is going away from the mail module, so I still need to look at where the wording for a missing attachment now comes from and make sure the CLI reports it.

Tests should pin down several things. Both command names must dispatch. A dry run must print a filled message with the password masked. A nonexistent attachment must give status 1 and a reason. `mail-settings` with no options must print the settings and change nothing. A stored password must come from stdin's first line only, and settings changes must be refused while another process holds AppDir.